Today every write of a whole file goes straight into the destination: an upload, a download, and writing a file from its contents. The destination is truncated first and then refilled. A transfer that fails partway, or a write error that shows up only at close, leaves the old file destroyed and a partial one in its place. Writes should replace the destination only once the new content is complete, and leave it untouched otherwise.

In the header's file, LocalFile::create_for_writing stats the path, refuses anything that is neither a regular file nor a directory, and then opens it with O_WRONLY | O_CREAT | O_TRUNC. write_all and close fill it and surface errors that the system reports late. download_file uses all three, so a download that dies mid-stream leaves the truncated remains. The files layer's local_write_file does the same by hand, and on the remote side write_file and upload_file open with creat|trunc. The fix is to write into a temporary file and rename it over the destination on commit. On the local side files::FileReplacement already gives that shape (begin, write_all, commit), so I can drop create_for_writing, write_all and close from LocalFile instead of adding a temp-file mode to it. LocalFile is left only as the source of an upload.

One check from create_for_writing still matters. A named pipe's open would wait for a reader, so I keep the stat-and-refuse step as a free function, refuse_local_special. A directory still fails with the system's own text. The remote paths get a matching replacement with commit, and the piece-wise upload has to write to that replacement's temporary path rather than remote_path. Tests should check that a failed transfer leaves the old destination and no stray names in the folder, that the file mode survives, and that this holds on servers without the rename extensions.